The test harness's process launcher cannot set up several conditions the tool must handle. It cannot append standard output to an existing file, cannot give the tool a standard output pipe whose reader has gone, and on Windows cannot pass arguments that have no UTF-8 form. The tool's behaviour in these cases therefore goes untested, and the launcher needs ways to start the tool in each of them.

Today the `Start` description offers a `stdoutFile`, which is always created fresh, and `noStdout`, which starts the process with descriptor 1 closed. Arguments come only as narrow `args`, which the Windows launcher quotes through `qel_icon_stamp_quote` on UTF-8. So three things cannot be arranged: output appended the way ">>" does, a pipe whose read end is already closed (the `| head -1` case, where the tool should end with its own status rather than die by a signal), and Windows arguments holding UTF-16 that has no UTF-8 equivalent, such as an unpaired surrogate. The last matters because the narrowing now escapes control characters in names.

I'm adding three fields to `Start`. `appendStdout` goes to `start_process`, which uses `O_APPEND` on POSIX and `FILE_APPEND_DATA` with `OPEN_EXISTING` on Windows, so the file must already exist. `stdoutWithoutReader` makes the child pipe its descriptor 1 and close the read end. `wideArgs` holds wide arguments that are quoted with the platform's splitting rules and added after the narrow ones. I keep these as separate fields instead of overloading `stdoutFile`, and every default leaves existing tests unchanged. Tests should pin down an exit status of 0 when standard output has no reader, with the stamp still written.